The game has no way to show a player how they have done across games, level by level. There should be a progress report, opened from the Extras menu, that displays in the shell like every other dialog. This lets a child or parent see improvement over time.

MakeForm maps a dialog's IDD to the Qt form that renders it. It covers the document dialogs and the shell dialogs, from the player and name forms to the question form, and returns nullptr for any IDD it does not know. The app is gaining a progress dialog, CProgressDlg, which OnExtrasProgress fills with the player name and, when a progress database exists, the level rows. A form CProgressForm goes with it. Unless MakeForm gets a case for CProgressDlg::IDD, DoModal probably finds no form, and the dialog never appears.

I am adding that case the same way as the others: a static_cast to CProgressDlg& and a new CProgressForm with pParent. That keeps the dispatch in one place rather than special-casing the progress dialog elsewhere. The case where nothing is kept still matters: the dialog is then built with m_bKept false and no levels, so the form has to handle that. The render tool already produces both a filled progress form and an empty one. A test should check that MakeForm returns a CProgressForm for CProgressDlg::IDD.